The chaos run cannot yet exercise the central store being rolled back to an earlier copy, as an operator would do after losing it. Stations restored from a backup and long server outages are covered, but nothing checks what happens when the server comes back holding only what it had a minute or a few minutes ago. The runner needs a fault that puts an earlier copy of the central store back. It should then measure how long every station takes to notice the loss and send again the sales the server forgot, so the recovery figures and floors also cover this case.

Today `FaultRunner::fire` handles special kinds such as "long-outage" before it falls through to the per-agent kinds. The scheduler now draws "central-restore" faults as heavy kinds on a generator of their own, with a parameter between 60 and 300 seconds, and the driver builds a `CentralBackups` and hands it in through `FaultTargets::centralBackups`. The runner has no branch for the kind, so I add one that dispatches to a new `centralRestore` and returns, in the same way `longOutage` is dispatched. If the run has no central copies, that is a setup mistake, so I throw `Error` rather than record a miss. If `restore` reports that no copy has been taken yet, which can happen early in a run, I call `miss(f.kind)` so the fault shows up as planned but not fired.

After the restore I note a server restart and queue the healing measurement on `locks_` under `mutex_`, the way `longOutage` measures its drain, so the lane can move on to its next faults. What counts as healed needs care. Waiting only for no sales to remain would pass at once, because the agents do not yet know the server lost anything. So for each station I first wait until its agent has written a reconciliation record. Once it has, I note `lastSale` of the station database, and healing for that station means `salesWaitingUpTo` that id is zero. That covers the sales closed before reconciliation, including those put back into waiting, and leaves later sales out so that ongoing traffic does not keep the check open forever.

A record could be left over from earlier. I only accept one whose first line matches today's date on the true clock, in the `%d/%m/%Y` form the agents write. I use the true clock because clock-step faults may have moved the agents' clocks. I assume `reconciliationRecords` lists only records written since the restore removed them, and that needs checking in the central copies code. A station database may be swapped out by a concurrent restored-backup fault, so any exception counts as not yet healed and is asked again. If nothing heals within 10 minutes, `secondsOrNone` records no figure. The journal entry uses `restoredAt` from `SystemClock`, the kind, and the target "all".

A test should pin down three things. A restore before any copy exists is a miss. Healing does not happen before each agent has reconciled on the true day. A station with waiting sales at or below its noted id holds healing back.